The conversion tests keep their own copy of how to look up a sample's codec arguments by file suffix, walking the video and audio source lists every time. The shared media-samples helper should offer one suffix-to-codec mapping that tests can query directly. That way every test resolves a format the same way, and adding or changing a sample format only needs an edit in one place.

Right now this test file has a private helper, codecOf, in its anonymous namespace. It joins MediaSamples::videoSources() and MediaSamples::audioSources(), scans linearly for a matching suffix and returns that format's codecArguments, or an empty list. initTestCase separately walks videoSources() to make one clip per suffix. So knowledge of the format list lives in two shapes here, and other tests probably carry similar helpers. I want MediaSamples to expose sourceCodecs(), a map from suffix to codec arguments. conversion() can then call value(input.toLower()), which keeps the old behaviour of an empty list for unknown suffixes, so the existing QVERIFY(!codecArguments.isEmpty()) still catches bad rows.

Once the separate video list is gone, initTestCase has to tell video from audio itself. It does that the same way conversion() already does: a format counts as video when its arguments contain "-c:v". I iterate with const iterators so I get both key() and the value. One edge case is that a map drops duplicate suffixes the old list could hold, so the helper has to keep suffixes unique. Other users of videoSources(), audioSources() and the Format struct still need a look. Tests should still produce one clip per video suffix, and each conversion row should resolve to non-empty arguments.